Code page numbers live as constants inside the string utility header, and the CSV index has to reach into that string utility namespace just to ask whether a source is UTF-8. One check in the CSV loader also compares against the bare number 51932 with no name, so nobody can tell what it means. The code page identifiers should have a single named home that the CSV code, the loader and the string utility all share. Behaviour must stay exactly the same.

The CSV index decides its high-byte marker from the source's code page. For UTF-8 it looks for C2 80 as U+0080, and for the other byte encodings it looks for a lone 0x80. It does this in droppedAt, in the NORVALIS_SCAN_BLOCKS macro, and in forEachByteField, and each time it compares codePage with TStringUtility::CodePageUtf8. That ties CSV scanning to the string utility header for a plain number. The loader's indexedAsBytes does the same thing, and it also has a literal 51932 for the alternative EUC-JP page.

I'm moving the identifiers into a separate text/CodePage.h with names such as Utf8, ShiftJis, EucJp, EucJpAlt, Utf16LE, Utf16BE, None and Ansi. Every caller will include that header. I considered keeping the TStringUtility constants and only adding a name for 51932, but then the CSV code would still depend on the string utility for numbers that have nothing to do with string conversion. TStringUtility will keep CodePageNone and AnsiCodePage as aliases of the new values, because its own interface, for example the AppendConvertedPiece comment, still talks in those terms. The other per-page constants go away. Any remaining users of them still need to be found and switched over, and the build will catch whatever I miss.

The values have to stay identical: 65001, 932, 20932, 51932, 1200, 1201, 65535, and 932 for ANSI. Otherwise detection and the byte-versus-decode split would change without anyone noticing. The existing CSV tests for UTF-8 and Shift_JIS input with 0x80 and C2 80 bytes, and for the two UTF-16 byte orders, should pass unchanged. A compile-time assertion on each value would fix them in place.